The test suites keep copying the same scaffolding. This benchmark defines its own stripped-down device manager with a run loop drained by a host thread. Other tests repeat helpers such as a ping predicate, temp-directory and file-reading functions, and an "eventually" polling loop, and these copies already drift apart: one yields while polling, another sleeps. The combiner tests also rebuild the same bus-over-fake-bus setup in every case. I want one shared test host manager and shared helpers that every test and benchmark uses, so the scaffolding behaves the same everywhere and can be fixed in one place.

Today the request benchmark carries a private HostManager class. It implements IDeviceManager and Producer of ActiveChanged, and it starts a thread that waits on a condition variable and runs posted callables one by one. Every other interface method is a stub: getDevices returns an empty list, getSoftwareId returns 1, is_active returns true, and the config getters write false and succeed. The benchmark builds it with make_shared and then wires it to itself through set_run_loop with a weak pointer. The combiner tests already call HostManager::create() and shutdown(), so a shared host manager with a factory probably exists in the test support code. The benchmark's copy is a duplicate that can drift away from it.

The fix is to include devio/device/HostManager.h and call devio::test::HostManager::create(). I am assuming the factory does the set_run_loop wiring itself, since the combiner tests never do it by hand, but I need to check that. I could keep the local class and only tidy it, but that keeps two implementations of the same host thread. The benchmark measures CPU time per request to prove that waiting does not spin, so its host loop has to block the same way the shared one does. I still need to confirm that the shared manager blocks on a condition variable and does not poll; otherwise the CPU-time check would measure the manager rather than the device path. After the include swap, the core/IDeviceManager.h and core/Producer.h includes are no longer needed here. The includes for mutex, deque and condition_variable may become unused as well, but they are harmless.

The same cleanup runs through the other tests. The local is_ping, make_temp_dir, read_text and eventually helpers go away, presumably in favour of shared versions. The two eventually copies disagree: one yields with a >= deadline check, the other sleeps 5 ms with a > check. I need to check which behaviour the shared one has and whether any test relied on the difference. The combiner tests gain a CombinerRig that owns the manager, the fake child bus wired to its run loop, and the CombinerBus, plus a watch helper for subscribing a PlugLog. Each test must still shut the manager down explicitly through rig.manager->shutdown().

Testing is mostly that everything still builds and passes. The benchmark should still report CPU time per request well below one USB frame at frame latency. The combiner tests should keep their exact event sequences. Shutdown of the shared manager must join its thread cleanly, even with tasks still queued, so that benchmark teardown does not hang.